The xTabControl currently swallows every key press. A keyboard user who tabs into it cannot get out again with Tab or Shift+Tab. Escape and Enter never reach the dialog, so a modal dialog holding one can't be closed or confirmed from the keyboard. The intent was only that arrow-style keys never change the selected tab. Those keys should keep being ignored, and every other key should behave as usual. Tab captions with mnemonics such as "&Locked" should still follow the click rule: Alt+key selects a tab only when that tab could be clicked.

Right now XTabControl::Dispatch returns false for any WM_KEYDOWN before TabControl::Dispatch sees it. That stops the arrows from moving the selection. It also eats Tab, Shift+Tab, Escape and Enter, so focus is trapped in the bar and the surrounding dialog never gets its cancel or default keys. The rule is too broad. What we want to block is stepping from tab to tab, not all keyboard input.

I'll narrow the swallow to the keys a tab bar uses to step: VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR and VK_NEXT. I'll put them in a small StepsTabs helper keyed on wParam, and everything else goes on to TabControl::Dispatch. I prefer this to a deny-everything-except list, because only a bounded set of keys steps tabs, while the set of keys that should pass is open-ended. Opening up the keyboard does raise mnemonics. Once a caption carries "&", Qt delivers Alt+letter as a QEvent::Shortcut to the QTabBar itself, and that path never goes through Dispatch or the TCM_HITTEST click check. So the ClickOnlyTabBar has to enforce the rule too. In event(), I'll compare QKeySequence::mnemonic(tabText(i)) with the shortcut's key. If the matching tab is not allowed, I return true so the shortcut is consumed and refused, the same as a refused click.

The bar gets a callback into XTabControl::Allowed, so it needs the control's lifetime in mind. The widget may outlive the rt object. I'll capture a weak_ptr from Self() alongside this and treat an expired object as "allowed". That falls back to plain Qt behaviour instead of calling into a dead object. The wheel override stays as it is.

Elsewhere, the gallery's extensions page should use "&First", "&Locked", "&Third" captions. Its label text should say Alt+L and arrow keys are refused, and it should offer a modal dialog holding such a bar so Escape and Tab can be tried. The test text helper should strip '&' when it reports the current tab. Tests should pin down several things. Arrow, Home, End, PageUp and PageDown leave the selection unchanged. Tab and Shift+Tab move focus out of the bar. Escape closes the modal dialog. Alt+L leaves the selection alone, while Alt+T selects "Third".